The unit catalogue and the settings store still take and return wide strings for category names, unit names and settings keys. The Qt front end and its tests keep converting between QString and std::wstring. Names and settings should use plain UTF-8 std::string throughout, so that text round-trips through one encoding and the wide-string conversions go away.

Right now the custom-commands test compares `Catalogue().CurrentCategoryName()` against wide literals such as L"Distance", or against `Shown().toStdWString()`. So the catalogue hands back a std::wstring. The same pattern shows up in the visibility, converter-dialog and custom-category tests. There, `SetCategoryVisibility`, `FindCategory`, `AddCategory`, `AddUnit` and the `Settings()` calls `GetInt`, `WriteInt`, `DeleteKey` and `GetSection` all take wide strings, and `IniEntry` values are compared with L"1". The root need is that the catalogue and the ini layer switch to narrow UTF-8 strings. Each test file then has to follow, which is why this file only swaps L"Distance" for "Distance" and `toStdWString` for `toStdString`.

I keep the tests' expectations identical apart from the string type. Non-ASCII names such as "centimeter/second²" are already checked as QStrings through the widgets, and those checks stay the same. The category name comparison only involves ASCII here, but `toStdString` produces UTF-8, so it should still match a UTF-8 catalogue name. Things I still need to check: every `BuiltinCategory::name`, the `IniEntry` key and value types, and any other callers of `CurrentCategoryName` in the dialogs, so that no wide overloads remain and nothing compiles by implicit conversion.